Updating callbook records from a large package is slower than it should be, and statement building is one of the places that costs time. For every callsign, the code that builds the UPDATE statement makes several throwaway strings for each assignment and for the final statement. I want that path to make fewer of these copies. The SQL it produces must stay exactly the same: the same column order, the same quoting, the same commas, the same handling of Use_BUREAU, and still an empty result when nothing needs updating.

At the moment, TfrmUpdZorvik::BuildUpdateSQL builds every assignment except Use_BUREAU=TRUE as its own string before calling Append. For the length rules, it joins rule.hostColumn with a temporary made from "=" and QuoteSQLLiteral(package). The manager branch builds "QSLMANAGER=" plus the quoted value. Append then copies that result into the list. The final statement comes from a chain of operator+ calls, and each link in the chain can allocate again. None of this is wrong, but it happens for every callsign in a run. Other parts of this work also cut per-value copies, in token handling and column lookup.

My plan is to have Append take the column and the raw value separately and write the comma, the column, '=' and the quoted literal straight into the list. That way the column=literal format lives in one place instead of being repeated at each call site. Use_BUREAU=TRUE is the exception, because its value is a bare boolean and must not be quoted. Adding a raw-text overload just for that one case seems like more than it is worth, so I will append it inline with the same comma check. For the final statement, I will reserve space up front and append the pieces in order. The reserve size is only a guess, since quoting can make the callsign longer, so it is a hint rather than a bound.

Tests should check the exact output text in these cases:
- No qualifying field, which must still return empty.
- A single length rule.
- Several rules, to check that commas go only between assignments.
- A bureau manager, both with and without earlier assignments.
- A manager or callsign that contains an apostrophe, to confirm the quoting has not changed.